Several reader test files each carry their own private copy of the same helper that builds a path inside the test corpus directory. Some of them also carry an identical check for whether Python with Pillow is installed. The copies are byte-for-byte duplicates. If a copy drifts or the corpus location rule changes, every file has to be edited, and they could disagree. I want one shared definition of each helper in the common test utilities, used everywhere, with no change in what the tests load or compare. This keeps corpus-driven tests consistent and cheaper to maintain.

This test file defines, in its anonymous namespace, a function `corpus` that joins `KALEO_CORPUS_DIR`, a slash and a relative name. It also defines `havePillow`, which checks that `PYTHON` exists and that `import PIL` runs. Several sibling reader test files define exactly the same two helpers, or just the corpus one. Each file pays for the same few lines, and nothing ties the copies together.

The shared test utility namespace already has `corpusPresent`, so the path builder and the Pillow probe belong next to it. I'll add `corpusPath` and `havePillow` there. I'll name the path helper `corpusPath`, not `corpus`, because a free function called `corpus` in a shared namespace is vague and easy to collide with local variables or loop names. Moving it means touching every call site anyway, so the rename costs nothing extra. The shared `havePillow` can't see each file's local `PYTHON` constant, so it spells out "/usr/bin/python3" directly. That is the same value those constants hold, so the behaviour is unchanged. The local `PYTHON` and `IM` constants stay, because this file still uses them for its own command lines, such as the Pillow conversion in the MSP test.

In this file the work is to delete both local definitions and change each `corpus(...)` call to `corpusPath(...)`. The affected tests are the MSP hopper file, the Mac porsches picture, the TIM test cards and the PC Paint corpus pictures. Any `havePillow()` calls should resolve to the shared one, assuming the file already pulls in the testutil namespace the way it does for `corpusPresent` and `haveProgram`. I should check that nothing else in the file still says `corpus`, and that no other test file defines its own `corpusPath` or `havePillow` in an anonymous namespace. Such a definition would make calls ambiguous once the shared one is visible. The other reader test files (FLI, GBR/PAT/XCF, Degas/NEO/Tiny, ZZ Rough/STAD) need the same edit.

No new test is really needed, since behaviour should be identical. The check is that the whole suite builds, and that with the corpus present the same corpus-driven tests run and pass rather than skip. The joined path format has to match what `corpusPresent` expects, or every corpus case would fail to load.